The keypad tests carry their own little helper for clicking a sequence of keys on the simulator's keypad. Every other test that wants to type a run of keys has to write the same loop over the key names again. Typing a key sequence should be something the shared simulator test rig can do by itself, so tests can just ask the rig to press keys. Each test then reads as the key presses it makes, with no local plumbing. The behaviour of the keypad tests themselves must stay exactly the same.

Right now the keypad test file has a free function in its anonymous namespace. It takes a SimulatorRig reference and a std::initializer_list of key names, and for each name it calls rig.click(rig.buttons(), key). That is why the file includes <initializer_list>. Every test calls it as press(*rig, {...}). The helper knows nothing specific to the keypad tests. It only uses the rig's public click and buttons. So it is really rig behaviour that happens to live in one test file. Any other test file that drives the keypad would have to copy it.

The natural home is a member function on SimulatorRig, next to click, taking the same initializer_list of const char* and looping over it with click(buttons(), key). I'd rather not hoist it into a shared free function in some helper header. The rig already gathers the click, caption, sounds and state helpers, so a method fits that pattern. It also reads better at call sites as rig->press({...}). The rig's header then needs <initializer_list>, and the test file can drop its include and its local function. The listing helper stays in the anonymous namespace because it is about the listing view, not about input.

The behaviour has to match the old loop exactly. Keys are clicked in order, each through click, which looks up the widget by name in buttons(). It fails through QVERIFY2 if the widget is missing, then sends a left mouse click. One thing to keep in mind: QVERIFY2 inside a void helper only returns from that helper. So a missing button in the middle of a sequence probably lets the loop go on after the failure is recorded. That was equally true of the free function, so nothing changes there. An empty list simply clicks nothing.

No new test is really needed. The existing keypad tests are the check, and they should all pass unchanged once their calls move to the member. They cover forwards then digits listing as " forward  100", the refused key giving "expecting a number!" with the "nay" sound, cm and rm, and go with an open repeat giving "No matching END!". The sound-watcher test that captures the warning when "seven" is pressed also confirms that pressing through the rig still triggers the sound callbacks at the same moment.